Loading large Metasequoia (MQO) text files spends too much time in the tokenizer's basic steps. Each expected keyword or brace goes through the general tokenizer before a string compare, and each number is scanned twice: once to find where it ends and once to value it. Chunks and vertex lists are nearly all fixed keywords and plain decimals, so this repeated work adds up on big models. Loading should get faster with nothing else changing: every token must be accepted or rejected exactly as now, and every number must parse to the same bits.

Right now ExpectMqoToken always calls NextMqoToken and then compares t->token with the expected string. ReadNumberInPlace skips spaces, walks forward while IsNumberChar holds to find the end, checks the length against kMqoTokenMax, and then hands the span to ParsePlainNumber. That function walks the same characters again to build the value, and only if it gives up does ParseNumberSpan run. In a vertex block most tokens are plain numbers, so each one is walked twice, and every expected "{" or keyword pays the full tokenizer cost.

For ExpectMqoToken I plan a check in place before the tokenizer runs. I skip IsSpace characters, memcmp the expected text at that point, and accept only when the token the tokenizer would produce is exactly that text. For a word starting with IsLetter, that means the next character must be the end of data or not an IsWordChar, so "Object" never matches the front of a longer word. For a non-word I accept only single characters. Longer punctuation or number-like strings go to the tokenizer, since I don't want to restate its splitting rules here. On a match I copy expected, including its terminator, into t->token, which needs length < kMqoTokenMax, and move position past it. Any miss falls back to the existing call from the untouched position, so the old result still applies there. I still need to check that the tokenizer's word ends match IsWordChar and that it treats whitespace the same as IsSpace. If it also skips comments, the in-place check just misses and falls back, which is fine.

For numbers I merge the two passes. One loop from the optional leading '-' takes digits, '.' and '-'. It keeps the same running state ParsePlainNumber had: leading zeros are skipped but still count as decimals after the point, there is a 15 significant digit limit, and there is one point. Instead of returning early, a flag `plain` is cleared on a second point, a '-' inside the token, or a sixteenth significant digit. The loop then keeps going only to find the end. Digits that pass the limit may wrap the uint64, but that value is thrown away. After the loop the same kMqoTokenMax check returns false before the position moves. If plain holds and decimals is at most 22, the value is digits divided by kDecimalPowers[decimals], negated when there is a '-' and a digit. That keeps "-0" as -0.0, as before. Anything else goes to HasDigit and ParseNumberSpan over the same span.

One edge I need to confirm is the end of the token. The old scan stopped at the first character that was not IsNumberChar. The new loop stops at anything that is not a digit, '.' or '-'. These agree only if IsNumberChar covers exactly those characters, which is probably the case but needs a look. If it also accepts something like an exponent mark, the loop has to take it too and send it to the full path.

ParsePlainNumber has no other purpose once this is in, so it goes away, and the comment on ReadNumberInPlace should describe the single pass. Callers see no change in what they get back or in the position afterwards.

Tests should pin down the keyword cases: a keyword followed by "{", by a longer word, by the end of the buffer, and by leading whitespace. They should check that a mismatch still gives the tokenizer's answer and that t->token holds the expected text after a match. For numbers they should cover "-0", "-", ".", "1.2.3", "1-2", sixteen significant digits, twenty-three decimals, a token at kMqoTokenMax, and leading zeros after the point. Each should be compared bit for bit with ParseNumberSpan, along with the position left behind.